Importing an M3U playlist today keeps only each station's address, its name and a logo name. Everything else the playlist says is thrown away: the group-title (or the #EXTGRP line before the address), tvg-id, tvg-name, tvg-shift, tvg-chno, the full tvg-logo, and the guide address in the #EXTM3U header (x-tvg-url or url-tvg). A station browser that groups stations and a banner showing what a station is airing both need this information, so the import should keep it and not lose it. The stations themselves must be imported exactly as they are now.

ReadM3uPlaylist walks the lines. It remembers the last #EXTINF entry as `pending` and, when it reaches an address line, turns the address and that entry into a TPrg through StationFrom. Any other line starting with '#' is skipped, so the #EXTM3U header and #EXTGRP lines are dropped together with real comments. StationFrom only takes a name and the file name of tvg-logo. The group, the guide ids, the shift, the channel number and the header's guide address never reach the M3uPlaylist result. That is where the data goes missing.

I won't add fields to TPrg, because that struct is the legacy station list's record and its text format probably shouldn't change. Instead M3uPlaylist gets a Details vector of StationDetails, one per station in the same order, plus a GuideAddress string. DetailsFrom builds a StationDetails from the pending entry. It reads each attribute through Attribute and passes it through WithoutControls, the same as names and logos, so control characters don't leak into the stored text. When group-title is empty, the group of a preceding #EXTGRP stands in. GuideAddressOf reads the header's attributes with ReadAttributes after the tag and prefers x-tvg-url over url-tvg. It skips a value that is blank after Trimmed.

In the loop, #EXTGRP lines are checked before the generic '#' skip, and I check them case-insensitively with StartsWithNoCase. `pendingGroup` is cleared together with `pending` after every address line, so a group never carries over to a later station. Only the first #EXTM3U that yields an address sets GuideAddress. A later header line hits the generic skip once GuideAddress is set, or is read again if it is still empty. Stations and Details must stay aligned, so a Details entry is pushed only when a station is pushed. Addresses dropped for a line break get neither. A bare address with no #EXTINF still gets a Details entry, filled from #EXTGRP if there was one.

Elsewhere, the import writes the details next to the list through StationDetailsText and StationDetailsName. That happens even when the list is unchanged, so older imports gain them. A failure to write only appends a note to the message. The shortcuts Ctrl+F/F3 and I use the data, and the test counting files in the program folder grows from 3 to 4.

Tests should pin down the following. Details matches Stations in count and order. group-title wins over #EXTGRP, #EXTGRP fills in when group-title is missing, and the group resets after each address. Every tvg attribute is copied, with control characters blanked. x-tvg-url is chosen over url-tvg, and a blank x-tvg-url falls back to url-tvg. The header and #EXTGRP tags match in any case. Entries skipped for a line break leave no orphaned Details.